The compiler works through its source files one at a time. We want several files compiled at once and their results merged in order, so that large projects build faster. Findings must still show each line as it was read, and per-file compile state must be reusable from one file to the next rather than rebuilt each time.

Today BlockContext holds the per-file scratch state for a compile: the AtomMemo caches such as typeWords, the leftover buffer of the character parser, the findings sink and the file index. String sections fold their text lines in place. If files are compiled by workers and their findings are rendered later at merge time, a folded line would no longer match what the finding reported against. So I give BlockContext an optional FindingRecorder pointer, deferredFolds, and pass it on to parseStringSection. When it is set, that function notes the lines to fold and leaves them as they are. Null keeps the in-place folding, so a plain run behaves as before.

Each unit now runs many files, and atoms get numbered anew between them, so I add reset() to BlockContext. It forgets the last file's state but keeps the allocations, in step with the new AtomTable::clear and ObjectRegistry::clear. To support it, AtomMemo gets clear(), which puts every slot back to kUnknown, because the cached answers are tied to old atom numbers. reset() still has to be defined in the source file, and it must clear every memo. Tests should check that a stale memo answer never survives a reset. They should also check that findings from deferred sections show the original, unfolded text.